The configuration comparison dialog opens too small, so document values get cramped or truncated when compared against the device's values. It should open wider, and the document-value column should get more room, so that differences can be read without manually resizing.

Right now TfrmCompareConfig sizes itself to 820 by 520 after filling the tree. At the end of fill(), lstDifferences gives SettingColumn and DocumentColumn 260 pixels each, and the remaining column takes whatever width is left. Setting captions are short Latin-1 labels, but documentText can be long, so the document column is where text gets cut off. With equal column widths and a narrow window, the layout wastes room on captions and starves the value columns.

I'll widen the dialog to 960 by 540 and rebalance the columns: SettingColumn drops slightly to 240 and DocumentColumn grows to 340. That should leave the last column roughly as wide as before or a bit wider, so the orvanText values don't lose space either. I'm keeping fixed pixel sizes, consistent with the existing code, rather than switching to ResizeToContents, which could blow up on very long values. The user can still drag the headers. A quick check is to open the dialog with long document values and confirm nothing important is clipped.